Once the game layers are installed, the protocol handlers' screen calls (lobby refreshes, player panel, areas, trade requests, game list, and the switches to the lobby or the battle) still reach only the default screens, not the game's own. They should reach the game's screens while the layers are installed and fall back to the defaults once the layers are taken out.

The composition test already checks that InstallGameLayers wires the battle seams: BattleOperations finds a live unit and the client gets its battle update, and UninstallGameLayers clears both. The screen calls from the handlers go through the ClientScreens seam. It probably still answers with the default implementation after install, so a lobby refresh or an added game never reaches a LocationScreen. I am adding a GameClientScreens subclass. Each lobby override looks up the standing lobby by its screen name and checks it with a dynamic_cast, because another screen can carry that name in a broken layout. If no lobby stands, the call does nothing. The two switch calls go through the existing openers.

Install and uninstall both have to swap this instance next to the battle hooks, and uninstall must restore the default. I still need to check how ClientScreens holds its current instance. The test should pin the full cycle: not the game type before install, the game type after install, and not the game type again after uninstall.